Giving `brxtool library` the same drive twice, for example `--drive 0=X --drive 0=Y`, is quietly accepted and the last device wins. That hides a typo until tapes are already moving. A repeated drive number should be refused up front, with exit status 1 and no tape touched, like the other argument mistakes.

The tests also leave gaps. Nothing covers the second reading that `--verify` does failing, the report the run writes into the output folder, or the rule that bad arguments end the run with status 1 and an empty standard output before any tape moves.

Right now `parse_drives` stores each `--drive N=DEVICE` with a plain assignment into `options.drives`. A second entry for the same number simply overwrites the first, and nothing tells the user. I want the insertion to report whether the number was already there. If it was, the command prints "drive:N is given twice" and returns false, the same way the malformed-value branch above it fails. That keeps the message in the same `brxtool: library:` form as the other argument errors.

The larger part of the work is in the tests. The existing failure table only exercises faults that hit on the first matching SCSI command. Verification failing is a different path: the image has been written, and then the second reading goes wrong. To reach it, the simulator needs a way to let some commands with the same opcode pass before the fault fires. I'm giving `fault_t` a `skip` count, and `fail_next` a trailing `skip` parameter that defaults to 0 so existing callers keep their meaning. The match in `fault` decrements `skip` and fires only when it was already zero. Making it a count rather than something like "fail on the Nth reading pass" keeps the simulator ignorant of what brxtool does. The cost is that the test has to know roughly how many READs the first pass of tape A issues. With a skip of 8 the fault lands in the verify pass, and the journal line should say "verify: the reading stopped after file 0, record 1". The verify prefix is what the test needs to pin down. The same text should appear on stderr when drive:0 is taken out of the run.

Because of that, the failure table gets a `skip` column, and every case now runs with `--verify`. Otherwise the new case would be the only one going through the verify code. The happy-path test with two drives gains `--verify` for the same reason. Its expected output should not need to change as long as a successful verify prints nothing extra, and I need to check that. I'm also adding one check to every failure case: for tape A, neither `A.dmp` nor `A.dmp.partial` may be left behind when A failed. Only the user-file case, where A images normally and B is the one refused, should leave a file for A. A failed verify must not leave a half-trusted image lying in the folder.

In the rerun test I want to pin the JSON report, `out/library.json`, exactly. That covers `kept` tapes with "imaged by an earlier run", the freshly imaged B with its drive and `why` null, and `left_in_drive` false throughout. Seconds vary, so I blank them with a regex. The changer name can contain backslashes, so its expected form has to be escaped the same way the report escapes it.

Finally, a new test walks through the argument errors: a bad `--slots`, a malformed `--drive`, a drive number the changer lacks, the duplicate drive, a non-tape device, no drives at all, an output that isn't a folder, and a `--load-timeout` of 0. Each must give exit status 1, exactly the one stderr line, and empty stdout. At the end, slot 300 still holds A, which shows that nothing moved.